When the program crashes during a recording, the AVI it leaves behind has no finished index or counts, so players treat it as empty or broken. At the next start, such recordings should be repaired automatically. A file that is still being recorded, by this copy or by a second running copy, must not be touched.

Right now the recording list is built by listing the folder's .avi files and showing them, and a file cut short by a crash stays as it was. OutputFile::create opens the output and OutputFile::finish writes the end of the file. Nothing marks a file as in use while it is being written. A repair pass run from RefreshRecordingList could therefore rewrite a recording that is still open, either in this process or in another copy of the program. So I need a lock that works across processes. An in-memory set of open paths would only cover this process, so I'm using flock on a read-only descriptor, taken with LOCK_EX | LOCK_NB. FileLock::tryLock returns an empty optional when the file is already locked or cannot be opened. The destructor closes the descriptor, which releases the lock.

FileLock is move-only, because it sits in a std::optional inside OutputFile. The move assignment swaps descriptors, so the moved-from object closes whatever descriptor it received. OutputFile takes the lock right after creating the file and releases it at the end of finish(). The repair code probably needs to call tryLock itself and skip any file whose lock it cannot get; that still needs checking. flock is advisory, so this only holds if every repair goes through the lock. A test should start a recording, kill the program, and restart it. Then it should check that the header counts about ten positions per second recorded, that there are packets, and that the file decodes cleanly.